Mapping a registry root enumerator to its predefined handle currently takes a long switch statement that mostly repeats enumerator and handle names. I want the same mapping written more compactly, so it is easier to read and to check against the root list. Every root should still resolve to the same handle, and an unknown value should still give a null handle.

RootHandle in the anonymous namespace switches over RootKey. It returns HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS, HKEY_PERFORMANCE_DATA, HKEY_DYN_DATA or HKEY_CURRENT_CONFIG, and falls through to nullptr for anything else. I plan to replace the switch with a static array in that same order and index it by the enumerator's value cast to size_t. The bounds check against std::size keeps the nullptr result for out-of-range values, and it needs <iterator> included. A negative underlying value would wrap to a large size_t and fail the same check.

The one risk is that the table silently depends on RootKey's enumerators being numbered from zero and consecutive in exactly this order. The switch never relied on that. I still need to look at the enum's definition to confirm it, and I will leave a comment saying the array follows the order of RootKey. I chose a table over keeping the switch because the switch is mostly repetition. A test should check each RootKey value against its expected handle, so that any later reordering of the enum shows up, and should check that a value past the last enumerator gives nullptr.